A generation run that succeeds still exits 0 even when its output folder holds a broken file, such as an old CREDOR.TXT with no header. The run should finish by checking every file in its folder. Each finding should be printed as file:line, and any finding should make the exit code 1, so stale or malformed files are no longer missed.

Today a clean run of the default entity writes its files, prints "Arquivos Gerados Com Sucesso!" and returns 0. Whatever else sits in the output folder is left alone and never looked at. So a leftover file from an earlier run, with no header, passes without notice. The fix is a final pass over the whole output folder with the existing file validation, done once the success message is out. Each finding is printed as name:line followed by a message, and any finding turns the exit code into 1. Checking only the files this run wrote would miss exactly this stale-file case, which is why it has to cover the folder.

The new test in ExecucaoNaDemo writes an old CREDOR.TXT with one line and no header into saida, then calls gera("1"). The test pins three things: the exit code is 1, the success message is still printed, and "CREDOR.TXT:1: " appears in the output. The chamber case, gera("2"), already expects 1 and probably keeps doing so. Probably the default-entity test that expects a clean run still passes, since its folder holds only freshly written files. That is worth confirming after the change.